Two of the benchmark programs each carry their own private copy of the routine that prints a row of the figures table: a label, then median, minimum and maximum. The copies already differ in signature. One formatter should serve both, so the table layout cannot drift between them and later changes land in one place.

In this file, printRow always writes "run" in the first column. It takes the label as a const char*, so printFigures has to build std::string labels and call .c_str() on each. The other benchmark has a near-identical printRow that takes the tree name as its first argument. The printf body is the same in both: "%-7s %-16s", then median, min and max scaled and printed with the caller's format. I want a single PrintRow in the shared benchmark helpers, next to Stats, that takes the tree and the label as const std::string&. Callers can then pass temporaries directly, and both tools use it.

Here I delete the local printRow and call PrintRow with "run" as the tree. The labels, the scales of 1000 and 1, and the "%10.1f" and "%10.3f" formats stay the same, so the output should not change. The helpers file needs <cstdio> and a declaration in its header. A quick test is to diff this program's output before and after: the column widths and values should match exactly.